When a record read is interrupted with Ctrl-C or SIGTERM, it keeps running until its deadline, and the reason it stopped is never reported. An interrupted read should stop at the next batch and report that it was cancelled, with no file written. The read command's table entry should also get back the value it held before the read. Today a .cfg saved afterwards holds the last command line instead of the device's value.

Today RecordReader::ReadRecords loops over batches. After each one it checks Stopping() and the deadline, then writes kAcknowledge into the kCmdReadRecords entry and asks for more. The machine now has a halt flag that the CLI sets for interruptible commands, but the reader never checks it. So Ctrl-C during a record read runs on until timeout or silence. I'll check Halted() right after the Stopping() check and finish as Failed with a new RecordReadEnd::Cancelled. The header says nothing is kept in that case. The CLI maps Cancelled to kExitCancelled. PictureReader gets the same check inside its wait loop.

The other issue is the entry itself. SetParamText overwrites the value shown as "Record:" with the query and then with the acknowledgement, and nothing puts it back. I'll save the raw value once, before the first SetParamText, and restore it in Finish, which every end goes through. I key this on kept_ and not on `go`, so a recovery's second run does not overwrite the first run's saved value. Tests should cover three things: a halt between batches gives Cancelled and no file, the entry holds its old value after every end, and a second run keeps the original value.